When the schedule-info screen fails to load, it shows the failure text and then pops on its own timing. Other screens that show a message before going back do this their own way too. The failure here should behave like every other "show text, then go back" screen, so the user reliably gets to read why before returning to the search.

In getScheduleInfo the onFailure handler calls showOverlayText on m_hud with AnswerEnvelope::requestFailedText() for ScreenAnswers::FailureDelay seconds. It then schedules popAfter separately with the same delay converted to milliseconds. The overlay duration and the pop are two independent calls that only agree because the same constant is repeated. Other controllers pair these differently, some with m_popDelayMs and some with AnswerDelay, so how long a failure stays readable differs from screen to screen.

I'll replace the pair with a single OutcomeText::showThenPop(this, m_hud, text) from SuccessMessage.h. The sibling controllers are moving to it or to SuccessMessage::showThenPop, so the timing lives in one place. The PopAfter.h include can go if nothing else in this file uses popAfter, which I still need to check. ScreenAnswers.h probably stays for other uses. A test should pin down that on a failed request the failure text is shown and the screen pops only after it, not before.